When a module's import table is damaged, the loader refuses it, but the message gives too little. For a string outside the image it says only that "a name" lies at some address. For an unterminated string it says "the name", with no hint of which name. Someone looking at a refused file cannot tell whether the DLL name or an imported function name is broken. Each refusal should say which kind of name failed, alongside its address, so the failing check is clear from the message alone.

Today `cString` reads a NUL-terminated string at an RVA, limited to `maxLength` bytes. It fails with one of two fixed messages: one when the RVA is not inside the image, one when no terminator is found in the window. `readImports` calls it in two places: for the descriptor's DLL name (limit 256) and for a by-name import after the two-byte hint (limit 4096). Each fail path produces the same text for both call sites, so the caller's context is lost.

I'll let the caller describe the string by passing a `what` parameter that goes into the message. The results are "damaged: " + what + " at <addr> lies outside the image" and the matching "is not terminated" form. The DLL-name call passes "the name of an imported DLL" and the import-name call passes "the name of an import". Another option is to catch the failure in `readImports` and wrap it, but that keeps the vague inner wording and stacks two messages together. A parameter is simpler and keeps one sentence per error. `cString` may have other callers elsewhere in the file. Every one of them has to supply a description now, so I still need to check for more call sites.

A test should patch a copy of the shipped module so the import directory points into .rdata's data. Loading it should then be refused with a message that contains the file path and "the name of an imported DLL at", and no image should stay registered under that file name.